The segment button ignores the mouse wheel, though option menus already step through their entries with it. Hovering a segment button and scrolling should select the neighbouring segment: wheel down the next one, wheel up the previous one. It should stop at the ends, and a quick burst of notches should count as one edit. The button should also turn a host's normalised value into a segment the same way option menus and view switch containers do, so the same value picks the same entry in all of them.

Today getSelectedSegment scales the clamped normalised value by the last index and rounds it with lround. setSelectedSegment writes index divided by (count minus one). Option menus and UIViewSwitchContainer are moving to a shared pair of functions. entryOfNormalized floors value times count and caps the result at the last entry, treating NaN as zero. normalizedOfEntry keeps the i / (n − 1) encoding. If the segment button kept its own lround, a value between two segments could select a different entry here than in a menu or switch fed by the same parameter. So I route both directions through the shared pair. I also add a small segmentCount helper so the signed casts of segments.size() stop repeating across getSelectedSegment, setSelectedSegment and selectByUser. The round trip holds: for any i below the last, i·n/(n−1) is i plus a fraction under one, so floor returns i, and the last index is capped.

For the wheel, I use CControl's takeWheelNotches, the same accumulator option menus now share. Fractional distances build up, and a change of direction drops the leftover. A positive distance (wheel up) subtracts from the index. The target is clamped to the range from zero to the last segment, so the ends hold. I only call holdWheelEdit and selectByUser when the target actually differs, so a change is reported the way a click reports it. When mouse input is disabled the handler returns false. It returns true (consumed) when there are no segments or no whole notch yet.

Tests should pin the index↔value round trip for several counts. They should check that values between segments agree with a menu of the same size, and that up and down go the right way. They should also cover clamping at both ends, half-notch accumulation, remainder reset on reversal, and the disabled and empty cases.